When a camera is set outside the 3D frame, it shifts (even by fractions of a pixel) or turns the 2D drawing as well. Sprites drawn from several textures through the batched path then no longer match what the fixed path draws pixel for pixel. Batched frames need to stay identical to the fixed path's frames when a camera is set between sprites.

Today MayRun only lets the run's shader take a sprite when runs are allowed, we are not in 3D, and fog and lighting are off. StartRun also requires GL_MODULATE and an identity texture matrix. None of these checks looks at the modelview matrix. A camera set outside the 3D frame moves the 2D view, so a sprite that DrawSprite treats as pixel-exact can end up on fractional pixels or slightly rotated. There the shader's rounding of filter weights and texel positions differs from the fixed pipeline's. I'll move the texture-matrix loop out of StartRun into a small Identity helper and require that the modelview matrix is the identity in MayRun. The helper probably still serves the texture-matrix check in StartRun. Otherwise a moved view stays on the fixed path.

The header comment's list of run conditions gains the plain 2D view. In the test, I'll add a case that draws whole-pixel sprites between SetCamera calls. One call shifts by half and quarter pixels, one turns slightly, and the last resets to the plain view. The frames must match the fixed path, and batching should pick up again after the reset.